The test ShortIntervalsReachTheWindowAndTheLogBounded is too heavy under ThreadSanitizer. Every simulated echo is its own thread, and the sanitized build still runs the full two-second trace at a 1 ms interval over 63 hops. The test should stay meaningful but cost less under the sanitizer, with fewer rows and a shorter run, so that sanitized builds finish reliably.

Today the test sets iMTR_Interval to 1, iMTR_Run_Time to 2 and iMTR_PL_Timeout to 3000 before the sanitizer branch. The branch only chooses hopCount (63 under __SANITIZE_THREAD__, 255 otherwise) and answerIn. The expected round count is hard-coded as 2000, which silently matches run time 2 at a 1 ms interval. Under TSan each echo becomes a thread, so the work scales with hops times rounds, and both are still large. Cutting hops alone is not enough, so I want to shorten the run time as well. I'll lower the sanitized hop count to 31.

To cut the run time I make it a per-build constant alongside hopCount: 1 under the sanitizer and 2 otherwise. I then assign iMTR_Run_Time from it, after the #if block. The hard-coded 2000 has to become runTime * 1000 so the round expectation tracks the configured run time at the 1 ms interval. Otherwise the sanitized run would be checked against twice the rounds it can produce. The non-sanitized settings end up identical to today's, so the test still asserts what it asserted before. Only its cost changes, and only under TSan.